The shell sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, a few include blocks are out of order, and lambdas passed to helpers such as `pump_until` with a trailing timeout argument are laid out inconsistently. Every later edit to these files then picks up unrelated whitespace noise. The code should be brought in line with the configured formatter across the shell implementation, its header, the probe program and the tests, with no change in behaviour, so that reformatting a file leaves it unchanged and reviews show only real edits.

Right now the WebKit shell test file mixes styles. `<optional>` is included between `<filesystem>` and `<fstream>`, which breaks the sorted include order. The `get_status` reply is a single raw-string call that runs far past the line limit. Calls like `shell_->pump_until([&] { ... }, 5s)` open a multi-line lambda inline and then tuck the timeout after the closing brace. `EXPECT_EQ(find("two"), json::parse(...))` and the `g_signal_connect` for the websocket `message` handler also overflow. None of this is wrong at runtime.

I don't want to hand-tune each line. I'll run the project's clang-format configuration over the affected files and accept what it produces. That is the only way the result stays stable: a later run over the same file must be a no-op. Hand-wrapping lines would likely disagree with the tool somewhere and bring the noise straight back. For the same reason I won't change the configuration itself to fit the existing code. The goal is for the code to match the style, not the other way round.

The formatter also touches sibling files that share the problem, and I'll take those in the same sweep. The GTK shell source has long signatures, such as `on_script_message`, `on_decide_policy` and `GtkShell::pick_folder`, and one-line setters like `set_close_request_handler` that overflow and become braced bodies. The matching `pick_folder` declaration in the header wraps too. The probe program's `get_status` reply, the single-instance test's includes and its `wait_until` call, the app-context test's policy string and case table, and the soup test transport's stray blank line and `soup_server_add_websocket_handler` call all need the same treatment. Splitting the CSP expectation into two adjacent string literals keeps the same concatenated text, so the assertion is unchanged. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd but means the same thing, so I'll leave it as the tool wants it.

A few edge cases need checking by eye rather than trusting the tool blindly. Raw string literals can't be split, so the formatter can only move them to their own line. I need to confirm that the JSON inside each `R"(...)"`, including the multi-line `clip-saved` expectation in `json::parse`, keeps its exact content. That string's continuation line keeps its own leading whitespace, which is fine because JSON parsing ignores it. Reordering includes is only safe if no header depends on a predecessor. The moved ones here (`<optional>`, `<sys/file.h>`) are standalone, so I expect no trouble, but a clean build will confirm it. In the folder-picker lambda, the single-statement `if` body moves to its own line without braces. It stays one statement, so the control flow is the same.

Because the work is purely cosmetic, there is nothing new to test. The existing suite is the guard: the WebKit shell tests, the single-instance tests and the app-context tests should compile and behave exactly as before.

The property worth pinning down is formatter idempotence. Running clang-format again over these files should produce no output changes. If the project has a format-check step, it should pass over them. I'll build and run the tests once after reformatting to make sure nothing about string contents or include order slipped.